Exporting the portfolio as JSON currently hands the whole symbol list back as typed data. Each reply then has to be turned into JSON separately. The export should come back as JSON text already written, in exactly the shape to_json gives the list today, so callers get it ready to send.

Today the header declares only to_json for a single holding and for a single symbol, plus the function that reads the whole list. export_portfolio_json returns the list as a vector of PortfolioSymbol, and the JSON is probably built later through nlohmann's ordered_json. I want the export to produce text directly. So I am declaring a function that writes the list as JSON text, using the JsonText type from util/json_writer.h. Its output must match what to_json produces for the same list: the same key order (number_of_shares, the yields, estimatedAnnualIncome_high and _low, rows, and so on) and the same number formatting. The existing to_json stays as the reference that the new function is checked against.

The export command's return type changes to JsonText. Its callers need a look. Separately, summary_in_one_pass now collects the account rows during the holding_sums pass instead of querying per symbol. To support that, sum_holdings gains a row visitor, and read_holding takes column offsets so it can read those rows. A test should compare the written text with the ordered_json dump for lists containing NULL values and empty rows. It should also check that account rows within each symbol are sorted by value, largest first, with NULL last and ties kept in row order.